The quick-load slots report changes only through three single sync callbacks, and the owner wires those to one remote. A second remote, or any other view that needs to mirror the slots, has no way to hear when the selection, a slot's contents or the visible page changes. The slots should be able to inform any number of followers of these three kinds of change, on the message thread, so that every remote stays in step.

Today each slot's onSelectionSync and onSlotsSync lambdas call syncSelection or syncSlots directly, each with its own null check. slotSelected also calls syncSelection. setCurrentPage calls syncVisiblePage and then onPageChanged. slotRenamed ends by calling syncSlots. These are single std::function members, so only one party can follow each kind of change. The other models already have, or are getting, a ListenerSet-based Listener, for example SettingsModel and MatrixModel. I'll give QuickLoadSlots a nested Listener in the same style, with three empty-default virtuals: selectionChanged, slotsChanged and visiblePageChanged(int page). I'll also add addListener and removeListener, backed by a ListenerSet.

I'm keeping the sync callbacks for now, so the owner's existing wiring still works. Listeners are told first, after the change, and the sync callback runs after them. I'll document that order. To avoid duplicating "notify listeners then call the sync function" in several places, I'll add private selectionChanged() and slotsChanged() helpers. The slot lambdas, slotSelected and slotRenamed will all go through them. setCurrentPage calls the listeners with the new page before syncVisiblePage and onPageChanged. Its early return, which comes just before the page is stored, stays in place, so probably nobody hears about a page that did not change.

slotWaiting's body needs a look to confirm it reaches selectionChanged rather than the old callback. A test should check several things. Two listeners both hear a selection, a rename and a page change. A page change passes the right page. Listeners are called before the sync callback. A listener removed before a change is not called.